The 200-command full-screen redraw that the bench uses is private to the redraw benchmark's source file. Other bench code cannot drive the same representative screen load or rely on its command count. It should be reusable, so every measurement draws the same picture.

Today `redraw(VQ6120_HANDLE)` and `kCommands = 200` sit inside an anonymous namespace in the redraw benchmark's source. Nothing outside that file can call them. Anyone wanting the same load would copy the primitive mix, and the copies would drift. I want one definition of "a full-screen redraw". So I am declaring `redraw` in the bench header, next to the option structs, along with a `kRedrawCommands` constant of 200. That makes callers and the count come from one place. The header then needs `<cstdint>` for `std::int32_t` and `VQ6120_LIB.h` for the handle type.

In the source, `redraw` moves out of the anonymous namespace, and the namespace reopens afterwards for the private helpers such as `batched_redraw`. The local `kCommands` becomes an alias of `kRedrawCommands`, so existing uses stay unchanged. `redraw` returns how many commands were accepted. A check should pin down that on a working connection it returns exactly `kRedrawCommands`. Callers can then compare against that constant and not a literal 200.